Port links are created in a ports folder that is worked out separately from the folder the tool itself reads. When the two rules disagree, for example when no home folder is set and the link side falls back to its own guess, the COMn link lands somewhere the tool never looks. Links should always go where the tool searches. If no such folder can be found, creation should fail with a clear message.

Right now PortLink::create takes its folder from PortLink::portsDirectory. That method uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME plus "/.config". If HOME is unset or empty, it asks getpwuid and finally falls back to "/tmp". It then strips trailing slashes and appends "/korvane/ports". The tool finds its ports through its own lookup, PortNumbering::portsFolder. Keeping two copies of the same rules means they can drift apart, and the "/tmp" fallback is the clearest case. A link made there cannot be found by the tool, and the user gets no sign that anything went wrong.

I would rather call PortNumbering::portsFolder directly than patch portsDirectory to copy it again. One source of truth cannot drift. I then drop portsDirectory, along with its declaration and comment in the header, and the cstdlib and pwd.h includes it needed. The new rule only works if portsFolder returns an empty string when it finds no folder, and I still need to check that it does. In that case create sets an error saying neither XDG_CONFIG_HOME nor a home folder is set, and returns false before makeDirectories runs. Any other callers of portsDirectory still need a look. Tests should cover three things: a link lands where portsFolder points, a relative XDG_CONFIG_HOME is handled the same way on both sides, and with no usable base, create fails with that message and writes nothing.